The anchor checks print the design value of a concrete resistance in two places: the pry-out resistance V_Rd,cp and the concrete cone resistance N_Rd,c. Each place repeats the same steps by hand: either a "not determinable" line, or the line "R_d = R_k/γ_Mc = … kN" followed by the γ_Mc note. Only the γ_Mc note is shared. If one copy changes, the two concrete resistances can end up reported in different formats. I want both lines to come from one place, with the report text exactly as it is now.

Today Bolt_Run has Print_Gamma_Mc. It prints only the end of the line. At detail 2 or higher that is ",  γ_Mc = γ_c = …" with the value from Gamma_Mc(), which reads gamma_c[0] of the active annex's EN 1992 block. At lower detail it prints a shorter ending. The callers do the rest themselves. The pry-out block and the cone block both test the resistance against Not_Determinable. If it matches, they call Print_Not_Determinable with the design symbol. Otherwise they print the prefix and "design = characteristic/γ_Mc = %.2lf kN", with the value divided by 1000, and then call Print_Gamma_Mc. The two copies differ only in the stream, the two symbols and the value.

I will replace Print_Gamma_Mc with one member function. It takes the stream, the design symbol, the characteristic symbol and the value. It handles the not-determinable case and returns early. Otherwise it prints the formula line and keeps the existing detail-dependent γ_Mc ending. I considered keeping Print_Gamma_Mc and adding a wrapper around it. Its only job is to finish this one kind of line, so folding it in is simpler and leaves less to keep in step. Before removing it I still need to confirm that nothing else in the file or the project calls Print_Gamma_Mc. Any remaining caller would have to move to the new function or keep a copy of the ending.

The output must not change. The format string, the kN conversion, the %.2lf precision and the use of Report_Line_Prefix all carry over unchanged. The symbols are passed as the same cp437 strings, so the escape sequences reach OLI_Printf as before. The Not_Determinable test stays an exact equality, as it is today. The Verify_Value calls after each block are not touched. They still receive V_Rd and N_Rd directly.

A test should compare the report text of both checks against the current output in three cases. First, a determinable resistance at detail 1, which gives the short ending. Second, detail 2, which names γ_c and its value. Third, a resistance equal to Not_Determinable, which must print only the not-determinable line with the correct design symbol (V_Rd,cp or N_Rd,c) and no γ_Mc note.